VantorSetup with no arguments or with --gui only prints that the graphical setup is not part of this build and exits with status 2. The graphical setup should launch by default. On a machine with no graphical Linux session it should fail with a clear message pointing to the headless --cli mode, and keep the same exit status.

Right now main returns 2 after printing a placeholder whenever command.gui is set or command.cli is not. I am replacing that branch with a call to vtr::run_gui(command.options, self), so the default path opens the window for real. When there is no display, run_gui has to report the failure itself. It prints "Graphical setup unavailable:" followed by the reason, then a hint to use "VantorSetup --cli", and returns 2. Using 2 lets callers still tell "GUI not possible" apart from a failed setup, which returns 1. The --controls and --cli paths stay as they are.

The StatusesAndMessages test already unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so both the bare invocation and --gui --rom dump.zip now reach the no-session path. Their expected stderr should be the full two-line message, held once in a shared string, with status still 2. The editor end-to-end test also needs a child-process helper for the GUI tests, so I am moving Child, Result, Environment and run into a shared test header rather than copying them.